When a conversion run does gait analysis and also writes a C3D file, the gait events (foot strikes and the like) are missing from that C3D file. Gait software expects these events in the file's EVENT group. The C3D export should carry them, with times measured from the file's first frame.

Today C3DExport::exportMotion takes the motion, file name, progress sink, pipeline and millimetresPerUnit. It only sets up the point group before writing. Nothing tells it about events, so a run that has already analysed gait has no means of passing them on. The cleanest way is to give exportMotion one more trailing parameter, a list of C3DEvent that defaults to empty. Existing callers then keep compiling and still write files without events. In this header that means including the C3D file header, which declares the event type, and noting that the events go to the EVENT group through C3DFile::addEvents.

The export itself only forwards the list. addEvents does nothing for an empty list and cuts off anything past C3DParameter::maxDimension. Times are taken relative to the first frame of the file. So the conversion code has to measure them from the start of the chosen range, at the rate the file declares, and it should warn when events are dropped. A test should write a motion with a few events and read back USED, CONTEXTS, LABELS and TIMES as minutes and seconds. It should also check that a run with no events writes no EVENT group.